On Windows, an antivirus or indexer often opens a file for a moment, without share-delete, just after it is written. The updater already waits through such a hold when it replaces installed files. It does not wait when it replaces its own local manifest, update_md5.info, in the install folder. A hold of a couple of seconds therefore makes the update end without a correct manifest, even though every file was installed. The updater should wait briefly, as it does for installed files, so that the manifest always matches what is installed.

Today the install step has its own `patiently` loop. It retries a rename or removal every 100 ms until a shared 5000 ms deadline runs out. It keeps going only while `GetLastError` reports a sharing violation, a lock violation or access denied. `AtomicFile::commit`, which writes files such as the local manifest through a temporary name, renames that temporary file over the real name exactly once. If something holds the target name at that instant, the commit fails and the manifest keeps its old contents.

I want one patience routine that both places use, and I want `AtomicFile::commit` to wrap its rename in it with its own 5000 ms deadline. I would rather not copy the loop into `AtomicFile`, because two loops would drift apart. I also want the "held by another process" test to stop reading `GetLastError` at the moment of deciding. Logging and string formatting run between the failed call and that check, and they can overwrite the last error. So `HeldFolder::fail` should capture the code straight away and record an in-use flag next to the crossed-volumes flag, exposed as `lastFailureWasInUse()`. On POSIX that flag stays false, and the routine gives up at once as before. The install code's wrapper, `patientStep`, should keep its per-attempt log line and pass in the folder whose call is being retried: the source folder for moving in, the target folder for removing and setting aside. `AtomicFile` needs no per-attempt message. Other users of `AtomicFile` probably benefit as well. The signing test's store file may be one of them and is worth a check, though that is inference.

The edge cases are these. The target must already exist for a hold on it to matter. A held rename must end as a failure once the deadline passes, not hang. An error that is not an in-use error must not be retried.

The test needs a new Windows-only fault row. Before the update it seeds an empty `update_md5.info` in the app folder. It starts the existing indexer holder to open that file for 2000 ms, which is well within the patience. After the new host has been seen starting with `no_check`, it asserts that the app's `update_md5.info` equals `m_manifest`. That pins down that the manifest is written once the hold ends, and not skipped or left empty.